In the DataBackup restore test, the stray file that should block the path rule is created by a bare `QFile(...).open(...)`, and nothing checks the result. If that create fails, the test still runs and can pass for the wrong reason. The setup should fail loudly and say which path failed.

Right now the test `RestoreWithoutABackupFolderWhereThePathRuleLeadsPushesNothing` makes `COM.X/com.x` by constructing a temporary `QFile` and calling `open(QIODevice::WriteOnly)` on it. The return value is thrown away. This file matters: it is what makes the `COM.X` choice a case where the rule finds a file instead of a folder. If the open fails, `COM.X/com.x` is missing, so `COM.X` looks no different from `pc + "/nothing"`. The test could then pass without ever covering the file-not-folder case.

I will use the fixture helper `Write(path, content)` that `AppActionsTest` now has. It asserts that the open succeeds and that the whole content is written, and it puts the path in the failure message. The ApkBackup tests already use it for their `old.apk` setup, so both files share one checked way to create files.

I give the file a short content string because `Write` has to write something. The content does not matter here, since only the file's presence blocks the path. One thing to keep in mind: `ASSERT_TRUE` inside the helper only returns from the helper, not from the test. It still marks the test as failed, which is what I want.